The stack folders in the dock are re-listed every 5 seconds, even when nothing in them has changed. That wakes the process and touches the disk constantly. It is also slow to react: a file added to a stacked folder can take up to 5 seconds to appear. Instead, a folder should be listed again as soon as the kernel reports a change in it, and nothing should run between changes. Folders whose changes the kernel cannot fully report, such as those on network or user-space file systems, still need an occasional slow re-check so that they do not go stale.

Right now the cache builds a NeededPoll with refreshIntervalMs of 5000, and that poll calls refreshAll(). refreshAll() asks the source for the dock's folders and calls m_poll.keep() with whether any exist. If there are none, it returns. Otherwise it reloads every folder, and keep() later drops any listing that is unchanged. Readers therefore only hear about real changes, but every stacked folder is still listed from scratch every 5 s, whether or not anything happened. I want listings to be driven by kernel reports. The Trash monitor is moving to the same idea, with a FolderChanges member, a slow fallback poll and a fallbackIntervalMs of 30000, so I'll match that shape here instead of inventing a second mechanism.

The important design choice is where the watch is registered. If the GUI thread added the watch and a worker did the listing, a change landing between the two could be lost. So the worker gets a registrar from m_changes and registers the watch before it lists the folder. Any change made during the listing is then reported after it, and the folder gets listed again. The worker returns both the listings and the watch result, so I need a small private Listed struct holding the listings plus a platform::FolderWatch::Added. Back on the GUI thread I record that in m_watches under the folder path, but only if the folder is still in the dock. A listing that finishes after its folder left the dock must not bring the watch back.

m_dockFolders keeps what the source returned at the last refreshAll(), so isDockFolder() and the change handler don't have to call the source again. followFolders() erases m_watches entries for folders that have left the dock. It then collects every watched path and tells m_changes to keepOnly those. It also keeps the slow poll running only when some watch reports partial coverage, which covers the network and user-space file system case. When the dock has no folders, the result is no watches and no timer, the same as the old idle behaviour. A missing folder is watched "on the way to it", as the header says, so whatever path the watch reports is what I match against.

The changed() callback receives the set of watched paths that fired. For each dock folder whose recorded watch path is in that set, it reloads with that folder's sort. An empty string in the set means "anything may have changed", and then every dock folder reloads. Several sorts of the same folder share one watch, and reload() already merges requests that arrive while a listing runs. For tests I'll expose isSettling(), isPolling() and watchedFolders(). I'm renaming the constant so that no caller keeps assuming a 5 s refresh. The header comments on the class, the constructor and refreshAll() need rewriting to match.

Tests should check that a file created in a watched folder shows up by way of a report, with the fake clock advancing only by settle steps and staying below fallbackIntervalMs. They should check that a reported change which leaves the listing the same emits no contentsChanged, that two sorts of one folder both refresh, and that a folder removed from the dock is no longer in watchedFolders(). They should also check that polling is off for fully covered folders.